Two failures show up around the VPN tunnel's lifecycle. First, when the process exits while a detached tunnel thread is still running, the thread can touch process-wide state (the thread handle, the session record, the text and config mutexes, the saved session) after static destructors have already torn it down, which can crash at exit. Second, a manual reconnect requested from an SDK thread can deadlock when a stop is in progress, because the stop waits on that very thread. Reconnect should never hang, and shutdown should not crash.

Right now g_thread is a plain namespace-scope object, and l3vpn_instance, l3vpn_text_mutex, l3vpn_config_mutex and l3vpn_saved each return a function-local static. All of these get destroyed at process exit. The tunnel thread can be detached and still running then, and it uses these records, so it may lock a mutex or read a session that is already destroyed. The straightforward fix is to allocate each one with new and keep only a reference, so no destructor ever runs. The leak is deliberate and costs one allocation per record. I'm not going to try joining the thread during exit instead. The thread's callbacks re-enter these entry points, and a join at static-destruction time is exactly the ordering problem I want to get rid of. g_sdk_mutex, g_body and g_init_once stay as they are for now. The atomic and the once_flag are probably harmless, but whether osal_mutex has a destructor the tunnel thread could race with still needs checking.

varlo_vpn_reconnect takes g_ctl unconditionally unless it's called on the tunnel thread. Its callers include SDK threads, though, and a stop that holds g_ctl may be waiting on those same threads, which deadlocks. I'll switch to try_lock. If the lock is busy, a start or a stop is underway, so there's nothing to reconnect and returning ERR_NOT_RUNNING is accurate. The tunnel-thread path still skips locking and counts as locked. The log line will report "not connected" even in the busy case, which is acceptable.

For tests I want two things. A reconnect issued while another thread holds g_ctl should return ERR_NOT_RUNNING right away and not block. Exiting the process while a detached tunnel thread is still running should not crash in any of these records.